Several test files each keep their own private copy of the helpers that list a notebook's typed notes and add a note to its first page. The copies have drifted apart, and one even places notes at different heights. The tests should share one definition so they stay consistent.

Today the library rescan tests define `withNote` and `notesOf` locally. Another test file has a copy of `notesOf`. The followed-folder test has its own `notes` and `withNote`. The rescan copy of `withNote` places a note at 100 + 40 per existing item, and the followed-folder copy uses 130 + 60. I'll move both helpers, as inline functions, into the shared test-support header next to `Store` and `temporaries`, and take the 130 + 60 spacing. The tests compare only note texts, so the y position probably doesn't matter to them, but picking one value removes the drift.

Each file that had a local copy has to drop it and use the shared one. The followed-folder test needs to include `library/LibraryTestSupport.h`, add using-declarations for `nolby::test::notesOf` and `withNote`, and rename its calls from `notes` to `notesOf`. No new test is needed. The existing assertions on note lists already cover both helpers and should keep passing.